The Portuguese context menu of the program's text editors shows bare actions such as "&Copiar", with no keyboard shortcut hints. Users want each standard action to show its shortcut, for example Ctrl+C beside Copiar and Ctrl+A beside "Selecionar tudo", as a native Qt menu does.

The test TextosDoQtEmPortuguesOsDoProgramaIntactos builds the menu from createStandardContextMenu on an editor and collects each action's text. Today it expects the copy action to read exactly "&Copiar". That means the Portuguese strings swap in the translated label but drop the tab-separated shortcut that Qt normally adds to the text. The fix probably belongs in the Portuguese translation data for the Qt widget strings, or wherever the program supplies those translations. The translated entries have to keep the "\tCtrl+C" form, not just the word. I would rather restore the shortcut in the translated strings than add it to the actions by hand after the menu is built. Patching each menu wherever it is created would be fragile and easy to miss.

The test should pin the exact full text, mnemonic ampersand and tab-plus-shortcut included. I want to check copy and also "Selecionar tudo\tCtrl+A", because the select-all entry carries no ampersand in its label. That confirms the shortcut suffix is kept for entries whether or not they have a mnemonic. Other actions such as cut, paste and undo probably need the same treatment and are worth checking.